The headless host still measures text with the forms-specific UTF-8 helper. Other parts of the forms layer are moving to the shared text library's VB-style string functions. Text width in headless mode should count characters with the same function, so every part of the runtime agrees on how long a string is.

Today HeadlessHost::TextWidth takes the character count from utf8::Length out of the forms utf8 header. It multiplies that count by font.Size, 20 and 0.5, which is half an em per character. The formula is fine. What is off is where the count comes from: TextBox and the keyboard simulation are switching to Len, Left and Mid from the shared strings header, and the file lists to StrComp from the shared text library's search header. Counting characters the same way everywhere keeps a TextBox's Length and the width the host measures for that text in step, for example for non-ASCII text.

So I swap the include for the strings header and call Len(text) in place of utf8::Length. The width formula stays as it is. Probably the old forms utf8 header is on its way out, so no forms file should keep depending on it. A test should check that a multi-byte string gets a width based on its character count, not its byte count, and that an empty string gives 0.